The simulated window host lets a timer fire as often as the program asks, even every millisecond, which no real window system does. The monitor tests lean on this. They step the virtual clock by 1 ms, or by a fixed 101 ms, and expect the download monitor to have already ticked. Once the host enforces a realistic minimum timer interval, those tests will check state before the tick has happened. The tests should wait for the monitor's next tick, or for the outcome they care about, rather than a hand-counted number of milliseconds, so they stay correct whatever the minimum is.

Today these monitor tests move the clock with `sim.Advance(1)` right after `SetKb`, `net.FinishTask(TaskOutcome::Complete)` or `SetTimerPeriod`, and then assert the row's cells, its state and the timer periods. That only works if the monitor timer is due within the next millisecond. The failure test goes further and advances by exactly 101 ms. It assumes the queue scheduler starts the row at 100 and the monitor ends it one millisecond later.

The host is changing so that `SetTimerPeriod` keeps what the program asked for in `timerPeriod`. The rate the timer actually fires at goes into a separate `timerInterval`, which is at least `kMinTimerMs`. The firing loop uses that interval. Setting the same period a timer already runs with no longer restarts its count, so a handler that re-sets its period on every tick still gets its ticks. After this, a one-millisecond step usually lands before the monitor's next tick. 101 ms no longer means one scheduler tick plus one monitor tick. The assertions would then run against state from before the tick.

I could replace each 1 with `kMinTimerMs`. That ties every test to the constant and to the timer's phase, though. After an earlier `Advance(100)` or a period change, the next tick may be nearer or farther than one minimum interval. Instead I use the host's new `AdvanceToNextTick`. It finds the earliest due running timer, skipping any whose handler is still firing. It advances exactly to that moment, so every timer due then fires, and it returns false when no timer runs.

This matters most for `CompletionRunsItsStepsInOrder`. There the log is cleared and the exact sequence of steps from one completion is compared, and going past the tick could add extra ticks to the log. In the queue test, setting the scheduler period to 100 makes it due 100 ms later. The monitor is probably due sooner, so the next tick is the monitor's, which stops the scheduler. That is worth confirming when I run it.

For the failure test I can't name a single tick, since the scheduler tick and then a monitor tick are both needed. I use `AdvanceUntil` with the condition that the state cell reads `kStateFailed`. It steps 1 ms at a time, checks the condition before each step, and gives up after its default of 60000 ms, returning `done()`. Wrapping it in `EXPECT_TRUE` keeps a clear failure if the row never fails. A comment says why the wait spans two timers. The checks that follow on the progress cell, the label and the label's visibility stay as they are.

The same 1 ms pattern appears in the tray-exit fixture and in the update-module modal loops. Those are switched to the next-tick form too, both inside `SetModalLoop` and after `FinishTask`. Any other `Advance(1)` that waits on a timer probably needs the same look. The tests should still pin down, after exactly one tick, the full progress text such as "10KB/10KB", the done or failed state, and the file contents on completion. They should also pin down that the queue monitor's period is 0 and the scheduler's is back to 100 afterwards, and that the "已下载完毕" cell is written only once for a continued queue download.